The modem provider has two problems that the SMS gateway providers do not share. First, its queue of outgoing SMS has no upper limit. A flood of station requests, or a modem that stays down, can let it grow without bound. Second, it cuts message text at a zero byte inside the stated length, where the gateways send that text whole.

What I want:
- The modem queue accepts only a configurable number of plain SMS. Beyond that it refuses them with a single critical log line, not one line per SMS.
- Records coming from the spool are still accepted, because the spool already bounds them and refusing them would leave them stranded.
- Text decodes the same way as on the gateways. Zero bytes inside the length become blanks, and an unpaired UTF‑16 surrogate becomes U+FFFD.

The modem path decodes message text on its own. It stops at the first zero byte inside the declared length, so "Fire\0zone 3" goes out as just "Fire". The gateway decoding already turns such zero bytes into blanks and replaces unpaired UTF‑16 surrogates with U+FFFD. The cleanest fix is probably for the modem path to use that same text routine rather than patch its own loop. Then every encoder produces identical text for the same record. I'll add two rows to phoneAndText:
- "utf8-nul-inside-length" with encoding 1, expecting "Fire zone 3".
- "utf16-lone-surrogate" with encoding 2, expecting "OK\uFFFD".

On the queue side, plain SMS accepted through enqueueSms appear to have no ceiling in PROV_Modem today. I want a limit that can be set. The gateway provider gets the same bound, and its test expects the refusal line to be repeated at most once a minute with a count of refused messages. For the modem I'll keep the same message wording, "[PROV_Modem::enqueueSms()]: очередь SMS заполнена (N)", so operators see one form everywhere.

The subtle case is enqueueTracked. Those records come from the spool, which has its own bound. If the modem refused one, nothing would retry it and it would sit there stranded. So the limit applies only to the untracked path.

The test sets a limit of 2 and enqueues four numbers. It checks that queuedCount is 2 and that the full-queue line is logged exactly once. It then hands over one tracked record and expects the count to rise to 3.